Nothing tests the fairness of the recursive lock that guards module access. The refresh thread, the window and the controllers all take this lock, so it needs to hand out turns in the order they were asked for. It must never leave a waiting thread parked while others keep taking turns. A lock that wakes the wrong waiter can freeze the whole program, and today nothing would catch that. I want tests that fix the lock's behaviour in place: order of service, steady progress under contention, recursive hold counts and the count of waiters. A freeze must fail the test cleanly rather than hang the test run.

The module access tests check that concurrent calls never tear a value and that a held lock lets others in only while it waits. They also check that the modules-about-to-change notice comes before the modules go. None of them looks at the lock itself. The session now hands that lock to the refresh thread and to every adopted controller through setAccessLock. That makes more code depend on three properties: the lock is fair, it is recursive, and it can say how often the current thread holds it. A regression in any of these would show up as a stuck window or a starved refresh, far from its cause.

The failure I most want to catch is a ticket-style lock that wakes only one waiter when it is released. Each waiter sleeps until its own ticket comes up. If the release wakes one arbitrary thread and that thread's ticket is not next, it goes back to sleep. The thread whose turn it is never learns of it, and everything stops. A plain mutex test would not notice, because two threads never hit the case. Three threads hammering the lock do.

For that I run three threads for a second, each taking the lock in a tight loop and counting its turns in an atomic slot. The main thread waits up to 30000 ms for all three to report finished. If they freeze, I must not join them, or the test hangs. So the state they touch lives in a shared_ptr that each thread captures, and the threads are detached. The lock and counters then outlive the test function, and the failure message says a thread waited for a turn that never came. Only after a clean finish do I check fairness. The bound is loose on purpose, because a loaded machine can hold one thread back for a while. Each thread's turns times Threads times 4 must exceed the total, which means more than a twelfth of all turns. A starving lock misses that; a fair one clears it easily. This needs memory and vector included.

The second test pins the order exactly. The main thread, A, locks twice and checks that heldByCurrentThread reports 2. After one unlock it reports 1. Then B starts, and I wait until waiting() reads 1 before starting C and waiting for 2. Without those waits the threads' arrival order would be a race, and the test would prove nothing.

A then releases fully, checks its count is 0, and at once asks again. A fair lock serves B, then C, then A, even though A is running and could grab it first. B also records its own heldByCurrentThread, which must be 1, so the count is per thread and not shared. At the end waiting() must be back to 0. The order list is written only under the lock, so reading it after the joins is fine.

These tests sit beside the session changes rather than replacing anything. The controllers and the refresh thread check callers against this lock, and the window's fatal-error path now reads through the session under the same lock. So the counting and fairness behaviour underpins all of them.